Several test and fuzz harnesses each derive their own plug-in class straight from IPlugBase. Each one repeats the same set of empty host-callback overrides: parameter-change notifications, program change, sample position, tempo, time signature, time info, graphics resize and MIDI send. The copies have already drifted apart in small ways. We want one shared, host-free test base so the harnesses stay short and consistent, and so adding a new pure virtual to IPlugBase means fixing one place.

FilesPlug in this fuzz harness subclasses IPlugBase and stubs out ten host hooks itself. BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange are empty. InformHostOfProgramChange is empty. GetSamplePos returns 0 and GetTempo returns 120. GetTimeSig and GetTime do nothing, ResizeGraphics does nothing, and SendMidiMsg returns true. The other harnesses carry nearly the same block with small differences. BenchPlug fills GetTimeSig with 4/4 and returns false from SendMidiMsg. I'm moving all of these into a shared header, tests/support/HostlessPlug.h, with a HostlessPlug class that forwards the full IPlugBase constructor argument list unchanged. FilesPlug then derives from it and keeps only its own preset and serialization logic. A macro or a template mixin could also remove the duplication, but a plain intermediate base class is easier to read, and the constructor still takes the same arguments.

The risky part is how the stubs behave, since the old copies don't agree. The shared class has to pick one behaviour for GetTimeSig and SendMidiMsg. I should check that neither this harness nor the bench depends on the old value, for example by reading uninitialised time-signature outputs. Every existing harness needs the include and the base swapped. The real test is that each harness still builds and runs, and that the fuzz targets still produce the same results on their existing corpora.